The Win32 runtime's pump throttling is baked into Win32Runtime as raw counters and performance-counter reads, and the form tracks running handlers with a bare integer. This logic is platform-neutral and should be shared with other backends and be testable without Windows. Pump behaviour must stay the same: rare, cheap dispatch during long runs, and immediate dispatch when input is waiting.

Today Pump calls hooks_.pump and then counts calls in sinceCheck_. Only every 64th call reads QueryPerformanceCounter. It dispatches via HandlePending if at least 4 ms have passed since lastDispatch_ or if GetQueueStatus reports input, and it records the time afterward. The counting, the clock, and the 4 ms window are all inline and tied to Win32 types (LONGLONG, LARGE_INTEGER), so no other backend can reuse them and no test can run them. The header also carries a bare busy_ counter on Win32Form for running handlers.

I'll pull the policy into a PumpThrottle in forms/toolkit.h. It gets a Due(predicate) check and a Dispatched() notification. The Win32 side keeps only its input probe, InputWaiting, wrapping GetQueueStatus. Because the predicate is passed in, the throttle only queries input when it is actually checking. busy_ becomes a HandlerGuard in the same way, and the code that uses busy_ still needs updating, probably in the form's handler paths. The timing constants move with the throttle; the new header isn't in front of me, so I still need to confirm they match. A test should pin down that the first call is due (sinceCheck_ started at 64). It should also check that calls between checks are skipped, that waiting input forces dispatch, and that the time window works with a fake clock.